User-facing error messages about files are written inline as string concatenations wherever they are thrown: the atomic file writer, the file checks, the database layer and elsewhere. The same sentences, such as "No file name was given." or "... cannot be written: the folder ... is read-only", are assembled by hand in several places. They can drift apart in wording or punctuation, and they are hard to review or reword as a set. The wording users see should come from one place so it stays consistent. The text itself should stay the same.

Today CreateSiblingTempFile, ReplaceFileAtomically and WriteFileAtomically each build their error text by concatenation. They produce "No file name was given.", a "is a folder; choose a file name." sentence, a "cannot be written: the folder ... does not exist." sentence, a read-only folder variant, and a generic form: what, the quoted path, "cannot be written:", a reason and a trailing period. That generic form is repeated four times, with a reason from strerror or from ec.message(). The read-only folder phrase "the folder \"...\" is read-only" also appears in WriteObstacle in the file-check code. The database layer then compares against it by prefix with rfind("the folder", 0). That prefix test is a quiet coupling to the exact wording.

I am moving these sentences into an io messages header. The "cannot be written" shape becomes a single NotWritableMessage(what, path, reason) builder that adds the quotes and the final period. The read-only folder clause becomes FolderReadOnlyMessage, so this file and WriteObstacle share one source. The fixed sentences kNoFileName and kFileIsReadOnly become constants. They are presumably string_view, since the call sites wrap them in std::string. I could instead keep the literals and add a helper only for the repeated "cannot be written" form. But the read-only and no-file-name texts are shared across files, so a common header is the place for all of them. Other layers get their own headers on the same pattern, for store and element messages.

The wording must stay byte-for-byte the same. The folder message is now passed where strerror text goes, so NotWritableMessage has to take a reason that carries no trailing period. That holds for both FolderReadOnlyMessage's output and strerror output. In WriteFileAtomically the choice between errno and writeError after fclose has to survive as it is. In the database code, the prefix test becomes "obstacle is non-empty and not kFileIsReadOnly", which leans on WriteObstacle returning only those kinds of strings. Whether it can return anything else still needs a look.

Tests should pin the exact message strings for each path. That covers an empty path, a directory target, a missing parent folder, a read-only folder, and a generic failure that ends in one period and not two. A database test should confirm that a read-only folder still yields the journal message and a read-only file the plain read-only message.